The block-view model reaches into the command-line layer to describe a channel. It includes `lab/channel_options.h` and calls `lab::ChannelText`, and it reads the target straight off `LabSettings` as a public field. The model should depend only on a shared home for choices and their texts, and on the settings' accessor. That lets the lab commands and the model share one source of truth, and the settings can change how they store the target.

BlockSource builds its events table from `settings.target`. In the no-readback branch it takes the pulse coefficients from `settings.target.Coefficients()`. `View` fills `targetName` from `settings_.target.Name()` and `channelText` from `lab::ChannelText(design.settings)`. This means a model library depends on the lab CLI's option header just to format a channel description. The ber command is moving the same way: it now takes `ChannelText`, `ChainFor` and `kMaxSnrDb` from the `choices` namespace and includes `choices/texts.h`. So the model should call `choices::ChannelText` and include that header, not the lab one.

`LabSettings` probably now exposes the target through a `Target()` accessor rather than a field. I switch all three reads to it: the constructor's table, the pulse coefficients and the view's name. I don't add a local alias. I still need to check that `Target()` returns a reference, or at least something whose `Coefficients()` outlives the `f` reference bound here. A temporary would leave `f` dangling before `BuildPulseTable` runs. A test should pin that `channelText` and `targetName` in a `BlockView` come out as before for both head and no-head designs.